OPC UA subscribers only see item values that arrive through the per-session batches. Changes written into the item store some other way never reach their monitored items. Clients then watch stale values until something else refreshes them. Every store change should reach every UA subscription, in order with the batches.

Today UaServer::tick takes batches and publishes per session in one loop. m_itemValues is only seeded when buildItemNodes runs and is then fed by those batches, so item changes held in the store never get offered to subscriptions. I want the main form to own a store-side change source and hand it to the endpoint. The server drains it once per tick and looks up each update's item number in a new number-to-handle map built with the nodes. It then offers the value to m_itemValues and to every session's subscriptions. Draining must happen after all sessions take their batches and before any publish, so a change is never older than a batch already queued. It must also be skipped until the item nodes are built.

In the form header I declare the member right after m_feed and before the scheduler and servers. Members are destroyed in reverse order, so the change source outlives the endpoint that takes from it. Unknown item numbers are ignored. A test should check that a store change reaches a subscription in the same tick and is not overwritten by an older batch value.